The transistor code-table window (two tabs: manufacturers and characteristics) exposes its tab widget, data control and both tabs' controls as public fields. Its slots are public too, and the tests reach straight into those fields. Each tab's prompt texts also sit in separate file-level tables that have to be passed in alongside the tab on every add or query, so the two can drift apart. I want the window's internals private, each tab to carry its own prompts, and the tests to find controls by their given object names. Every control a test needs, including the code labels, should be findable by name. Behaviour must not change.

Today CodeTableWindow has tabs, makerTab, characteristicTab and dataControl as public members, with addMaker, queryMaker and the other handlers under public slots. The prompt strings live in two namespace-level constants, kMakerMessages and kCharacteristicMessages. The add and query functions take a Tab plus a Messages argument, and each wrapper slot picks the matching pair by hand. Nothing ties a tab to its wording except the caller choosing correctly.

The main reason for this work is that the tests read w->tabs, w->makerTab.grid, w->dataControl and similar fields directly. That pins the window's layout as public API. The controls already carry stable object names, such as SSTab1, Adodc1, Command1 through Command6, DataGrid2, DataGrid3 and the Text1 array. So the tests can fetch them by those names with a control<T> helper, and the fields can become private. Private members get the m_ prefix so they read as such inside the class.

For the prompts, I fold a Messages value into Tab and have buildTab take it as a parameter. add and query then read tab.messages, and the wrappers shrink to passing the tab and, for add, its table. I considered keeping the constants and just making them private statics, but the pairing problem would remain. Storing the prompts in the Tab makes the association structural. The strings are literals, so keeping const char* pointers in the struct is fine lifetime-wise. The braced four-item lists initialise the aggregate in the same order as before: noCode, noName, exists, notFound.

The handlers lose their public slots label and become private member functions. That works because every connect in the constructor uses pointer-to-member syntax from inside the class. Neither moc nor public access is needed for that form. I still need to check that nothing elsewhere connects to these by SIGNAL/SLOT strings or calls them directly; that would now fail. eventFilter stays protected, moved ahead of the private block. The code labels currently have no object names, so a test can't reach them by name. I'll name them makerCodeLabel and characteristicCodeLabel, since they probably need to be findable the same way as the rest.

Elsewhere, the test file needs its own small Tab struct of pointers. The tabOf helper should resolve each tab's controls by name. The manufacturer tab uses Text1 indices 0 and 1, while the characteristic tab uses 3 for the code and 2 for the name, matching the codeIndex and nameIndex given to buildTab. listedCodes should reach the recordset through the Adodc1 lookup. The header reorganises too: the public section keeps only the constructor, destructor and load, followed by protected eventFilter and then everything private.

Tests should pin down that every named control is found and is the right type. That covers the tab count, the captions and index 0 on load, and the row count matching the maker table. Each tab must still show its own prompts: a missing code on the maker tab says 请输入晶体管生产厂家缩写！ and on the characteristic tab 请输入晶体管特性缩写！. The existing and not-found messages need the same check on each side. Tab switching should still swap tables through the caption check in tabChosen, and Enter in either name box should still be swallowed by the event filter.